Temperature tables keep their own small copy of the chain's shared parameters, which duplicates the real shared parameter block and can drift from it. Tables should read the actual shared block directly, so that there is one source of truth, and the calibration and table tests should keep passing.

Today `TemperatureTable` holds a pointer to `TableShared`, a separate struct declared in the table header. It carries `tMin`, `tMax`, `tMinExt`, `tMaxExt` and three flags, and the code calls it "what a temperature table reads from the chain's shared parameter block". The table reads `samplePoint` in `energyAtIndex` and `energyToRaw` to decide whether to interpolate. I want to drop that mirror and point the table at `SharedParameterBlock` itself. Keeping an adapter struct would leave two definitions to keep in step. The shared block names the flag `samplePoints`, so both uses of it have to be renamed.

Every test that built a `TableShared` with a positional brace initializer has to change. That covers the round-trip test here, the table file fixture and the model, radiation and normalization tests. The positional form depended on field order, so I set the four range fields by name instead. I am assuming that a default-constructed `SharedParameterBlock` leaves the flags false, which matches the old explicit `false`s. That still needs a check in its header. The tests should pin down that range results stay the same after the switch.